Reading a movie file is slower than it should be when the walk alternates between the chunk index and the chunks' data. Only the single window used last is checked on the quick inline read path, so each hop between index and chunk misses it and drops into the slower lookup across all windows, even though the needed bytes are already in memory. Reads of bytes and words should stay on the quick path when the walk goes back and forth between two regions. What the reads return, and how writes reach the file, must not change.

Today `readBytes` and `readWord` first call `inCurrentWindow`, which tests the position against a cached copy of one window: `currentBytes_`, `currentStart_` and `currentLength_`, set by `makeCurrent`. On a miss they go to `readThroughWindows`, out of line. The walk keeps a window on the index and another on the chunk data. So when it steps from one to the other, the cached window is the wrong one and the slow path runs, although nothing has to be fetched.

I will track two windows instead of one: `current_` and `previous_`, pointers into `windows_`. A new `inRecentWindows` tries the current window, then the previous one, and on a hit there calls `makeCurrent` so the two swap. `makeCurrent` moves the old current into `previous_` only when the window really changes, so the two pointers never point at the same window. I could instead scan all four windows inline, but that makes the inline path bigger for a case the walk does not need. The back-and-forth between two regions is what matters, so two is enough.

Pointing at the `Window` objects instead of copying their fields also removes a copy that has to be kept in sync. Today `windowFor`, `afterWrite` and `close` each reset `currentLength_` by hand so the cache cannot serve stale bytes, and `afterWrite` has to compare data pointers to find the cached window. With pointers, `inWindow` reads `start`, `length` and `bytes.data()` live. A window emptied by a partial write (length 0), a victim being reloaded in `windowFor` (its vector may be resized), or the windows cleared by `close` are all seen directly. So those manual resets go away. The array never moves, so the pointers stay valid for the stream's lifetime. At the start both point at windows with length 0, so the first read takes the slow path, as it does now.

Tests should cover the following. Alternating reads between two offsets more than `kWindowSize` apart return the right bytes, and the position only advances on success. A write that empties a window that is `previous_` makes the next read there refetch rather than return old bytes. When least-recently-used reuse picks `current_` or `previous_` as the victim, later reads still return the right bytes. Reads after `close` fail cleanly. If the test harness's device can count reads, it should probably also confirm that the back-and-forth walk issues no extra ones.